If I save the preferences to the default file and leave the Prefs page before the background write finishes, the file still gets written, but a "saved to" snackbar shows up afterwards over whatever screen is now open. Once the page has been left, a late save or load result should do nothing visible.

Right now the PrefsPage constructor gives PrefsFileActions only the context, the record, the page widget and an adopt callback. The helper guards its background callbacks with a QPointer to the page, and that only catches the widget being deleted. Leaving the page sets m_popped, but deletion can come later. So the saveDefaultConfig completion can fire while the widget still exists and shows the snackbar on whatever screen is now current. The load path has the same gap: a chosen file or a finished read can still be adopted into a page the user has already left.

I'll add a mounted predicate to PrefsFileActionsDeps. The page passes a lambda returning !m_popped, so the helper asks the page itself and doesn't try to track navigation on its own. The QPointer stays, because a popped but not yet deleted widget is exactly the case it misses. After this, saveDefaultConfig still writes the file but shows the snackbar only while the page is mounted. It also no longer needs its separate captured reference to the context. loadConfigFile checks the predicate both when the file chooser returns and when the read finishes.

The test should call saveDefaultConfig, then returnEditedConfig right away. It should check that the file still appears, that no snackbar text ever shows, and that exactly one result is delivered.